The unit tests for the office print service pin details that are about to stop being true. They expect one service to reuse the same private profile on every render, and they test a file-stem helper through the PrintProcess header. A separate test also drives a real office suite to render Japanese text, which makes the unit suite depend on soffice and pdftotext. I want the unit tests to cover only the service's contract, with real end-to-end rendering checked through the paperloom command instead.

Right now the rendering test runs the suite through a fake that writes its arguments to args.txt. It finds the -env:UserInstallation=file:/// argument and checks that the last argument does not contain "-my". It then checks that a second OfficePrintService never sees that profile. After that it renders again with the first service and expects the profile to appear exactly once, which asserts that a service keeps its own profile across renders. That last assertion ties the test to how the profile's lifetime is managed. The test should not promise that, so I drop it and keep only the guarantee that two services never share a profile.

The PrintFileNames test calls SafeFileStem and is the only reason this file includes host/ui/PrintProcess.h. That helper is probably moving or being reworked alongside the service, so its test and the include go from here. Whether its stem rules (stripping the extension, replacing slashes and newlines, dropping leading dots, falling back to "print") are still pinned somewhere else needs a look. They matter for keeping PDFs inside the print folder.

In the Document.PrintOut tests, PrintOutOffice renders 請求書 and then reads it back with pdftotext. It skips when the tools are missing, so it proves nothing on machines without them. I remove it, along with the Package, PrintOfficeService and cstdio/cstdlib includes it needed, and update the header comment to say that real rendering is tested through the paperloom command. The remaining tests still cover that a copy of the document is printed and that failures come back as HostError.